When a decoder runs inside the guard that silences stderr, any sanitizer report it triggers (ASan or TSan) goes to /dev/null. The process then just dies with nothing in the terminal or in the fuzzer's log, so crashes found by fuzzing can't be diagnosed. In sanitizer builds, those reports should still reach the real stderr while decoder chatter stays silenced. Non-sanitizer builds should behave exactly as they do now.

QuietStderr takes the global stderr lock and keeps a duplicate of the real stderr in `saved`. It opens /dev/null and dup2s it over STDERR_FILENO. The destructor dup2s `saved` back and closes it. Sanitizer runtimes write their reports to fd 2 by default, so a sanitizer report raised while a QuietStderr is alive goes to /dev/null. Fuzzing exists to find these reports, so this hides the crash details exactly when they are needed.

Sanitizer runtimes let a program redirect their output with __sanitizer_set_report_fd. While stderr is silenced, I point it at `saved`, but only when the silencing actually happens, meaning both descriptors opened. On restore I point it back at STDERR_FILENO before closing `saved`, so the runtime never holds a closed descriptor. The lock ensures only one QuietStderr at a time, so the runtime's global setting doesn't race.

The header and call only exist when the sanitizer runtime is linked. Clang reports this through __has_feature, and GCC through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. I check both ways and wrap everything in a helper that compiles to nothing otherwise, with a maybe_unused parameter. The only alternative I see is to not silence stderr in sanitizer builds, but that would flood the fuzzer log with decoder noise. A test should run an ASan build, trigger a deliberate fault inside the guard, and check that the report appears on the real stderr.